When an archive member is refused, the reason reaches the user in English: "empty member name", "member name too long", "absolute member name …" and so on. The rest of the program now speaks Chinese, and other refusal texts are being translated too. These reasons should read in Chinese as well, so that a user who meets a bad archive sees one language and can understand why it was turned away.

checkMemberName refuses a raw UTF-8 member name for seven causes. The name can be empty or longer than kMaxNameBytes. It can fail to decode as UTF-8 or hold a character below 0x20 or equal to 0x7f. After backslashes become slashes, it can start with a slash, have a drive prefix on its first part, or contain an empty, "." or ".." part. Each refusal passes an English literal to refuse, which fills the caller's reason. The checks themselves are fine. Only the wording is out of step with the other messages now being moved to Chinese, such as the OpenSSL and launch errors.

I'll keep every condition and its order exactly as they are and change only the literals. The three messages that embed the name keep the .arg(name) placeholder, with the name set in curly double quotes. "UTF-8" stays as written inside the Chinese text. The normalized name, with slashes, still goes in, as before. I'm not wrapping these in a translation lookup. The neighbouring code uses plain QStringLiteral Chinese, and consistency matters more here. Any test that compares reason text for these refusals probably needs its expected strings updated. Such a test should pin down the new wording for at least the cases that embed the name, so the placeholder is known to still be filled.